The benchmark's final summary states the warning count and whether the goal was met. It says nothing about how busy the machine was during the run. A failed or borderline result can't be told apart from a loaded host, so the report should state the machine's load average at the end.

Right now main prints both phases through printPhase. It then computes met from the flatness of the streaming and cycling phases, zero failures, no timeouts and zero plug-in warnings. The last line gives g_warnings.load() and "Goal met" or "not met". A "not met" caused by a busy CI host reads the same as a real plug-in regression. The other benchmarks are getting the same load note in their closing lines, so a shared helper header (machineload.h, providing loadAverage()) makes more sense than reading the load separately in each program.

I only add the text to the existing summary printf. The met calculation and the return code stay the same, so load is context and never gates the result. The helper returns a std::string, which I pass with c_str(). If the platform has no load figure, the helper probably needs to return some readable placeholder. That is worth checking. A test should confirm the exit status still follows met and the line still ends with the bold goal verdict.